When reading an index page or header fails at the operating-system level (for example an I/O error), the table engine treats it as corruption. It reports "Corruption detected … (rebuild the indexes)" and keeps refusing writes until the index is rebuilt. That is wrong, because a failed read says nothing about what the file holds, and the next use may well succeed. Such failures should be reported as read errors carrying the real OS code, without condemning the index. A new record whose keys could not be written because of a read failure should be taken back the same way a write failure is today.

In this file, `reportIndexDamage` has two branches. When `writeError()` is set it raises a Write fault. Anything else is reported as Corruption with "rebuild the indexes". `takeBackNewRecord` assumes the failure was a write. It takes `writeError()` for the OS code, calls `dropFailedWrite()` on every failed index, and always reports `gencode::Write`. With the index now keeping a failed read apart from damage (a `readError()` that `damaged()` also honours), both places have to learn about it. If they don't, a read failure falls into the Corruption branch, or a take-back reports a Write fault with an errno of zero.

In `reportIndexDamage` I add a branch after the write case. When `readError()` is non-zero it raises `gencode::Read` with `osCodeFor(readError())` and a "Read error:" text with no rebuild advice. It then calls `forgetReadFailure()` so the next use reads the file again instead of staying blocked. The write branch keeps its priority, since a failed write really does leave the file unknown.

In `takeBackNewRecord` I decide from the first failed index whether this was a write or a read failure, and pick its error code to match. Every failed index gets `forgetReadFailure()` as well as `dropFailedWrite()` before its keys are removed, so the removal runs against a clean state. The fault then carries Write or Read, `osCodeFor(err, writing)`, and the matching prefix. When the take-back itself fails, the indexes are still marked damaged and the text still asks for a rebuild.

Tests should check three things. First, an injected EIO on a page read during an ordinary seek yields a Read fault with that OS code, and a later seek works. Second, a read failure while appending a record withdraws the record and reports Read, not Write. Third, a key change cut short by a read failure still ends as damage; that case is probably handled by `keepReadFailureAsDamage()` in `flush`.